The draw grid gives its owner no way to learn that its size has changed, whether code sets it or alignment stretches it. Owners that lay out cells to fit the visible area need to hear of every width or height change. A move that keeps the size should not notify them.

Today TDrawGrid takes its position and size through TCustomControl::SetBounds and has no hook of its own. So an owner that sizes columns to the grid's width cannot react when alignment or a direct SetWidth changes it. I'll add a notify handler, and have TDrawGrid override SetBounds. The override compares the requested width and height with the current Width() and Height() before calling the base, then fires the handler only if either differs. That skips pure moves. It assumes alignment and SetWidth both go through SetBounds, which I still need to confirm in the base control.

The test should pin down three things. A SetBounds to a new size fires once. Then setting alLeft leaves the recorded widths at a single 180, though the grid gets taller while its width stays 180. Then SetWidth(120) fires, and the handler reads back 120, which shows it runs after the new size is applied. The handler also runs for height-only changes, yet the recorded widths hold 180 only once before the 120.